The particle tests repeat much of what the known-answer digests of whole seconds of a fixed scene already pin down. These include the colour a particle takes from nearby lights and the attractor, the size, stretch and brightness of drawn puffs, the dimming of captured ones, and the row-by-row tile walk through the atlas. Any tuning breaks these tests and the digests together, for no extra coverage. Keep only what the digests cannot see, including one plain check that a particle sitting on the lights glows fully. The file's header comment should list what the tests still cover.

The file opens by naming what the digests cannot see: the ring's wrap, the capture boundary, lifetime by width, culling, capture at emission and the tile walk. Several tests in it go past that list. ColourComesFromTheLightsNearbyAndTheAttractor checks a particle on a light and one 150 units from the attractor. YoungPuffsAreSmallAndBrightCapturedOnesSmallerAndDimOnce checks puff size, stretch, centre, angle and the one-time dimming of a captured puff. TheAtlasIsMadeOnceAndTheTilesWalkRowByRow steps tileCounter and reads u and v off the quads. All of these feed the per-frame records that the scene's digests hash. So they duplicate the known answers, and each retune means editing exact floats in two places.

The scene tests are getting the same treatment. Their header now says the atlas digest covers the generator and the whole-second digests cover the colours and phases. The separate RandomGenerator and InitScene tests are going away. I want this file to follow the same rule: keep a test only when a digest would not catch a regression, or would catch it without saying why.

The tile walk is the one I think hardest about, because the header names it explicitly as something the digests miss. The u and v of every puff end up in the drawn records, though, and the 0.1-second step and the wrap from the last tile back to the first play out within a digested second. So I am dropping it and taking it out of the header. The header will list "a full glow" in its place. The single upload of the atlas is also gone with that test. I should check that something else, probably the drawing or digest side, still notices the atlas being rebuilt, or decide that it does not matter.

What I keep of the colour behaviour is the one fact that reads clearly on its own: a particle on the lights, in a frame that took no time, has full glow. Rather than a new test, I attach it to the end of TheAttractorCapturesInsideAHundredUnitsAndPullsFromThere. That test has already placed the attractor and run an update, so I reuse its fixture. I use live(12, {}, 0.0f) to put a particle at the origin, call updateAt(0.21f), and expect color.blue to be exactly 1.0f. Slot 12 has to stay clear of the slots the earlier part of that test used. I also need to confirm that the fixture's lights sit where the comment says, at the origin. The claim that this frame takes no time is an inference about the update it follows, and I should check it against updateAt rather than assume it.

The edge I care about is saturation. Full glow has to be an exact 1.0, not something near it. That is why EXPECT_EQ is right, and it does not depend on the inverse-square falloff that the removed EXPECT_NEAR approximated. Because the particle does not move, the colour comes from its position alone.

After the change, the file should still cover ring wrap, the capture boundary at a hundred units, lifetime scaling with window width, freeing out of bounds or too near, and the old colour kept when a particle is captured as it is emitted. Each of those has an effect a digest would flag only as an opaque mismatch. With these tests in place, a failure names the rule that broke. The full-glow assertion adds the one colour fact I want stated outright. The rest of the colour and puff geometry is left to the digests.